A remote entered for offsite copies is checked before it is kept, but the check lets credentials through. It accepts connection strings such as ":sftp,host=h,pass=…:f", ":s3,secret_access_key=…:b" or a token written inline. Those end up stored in the profile, where they do not belong. Such remotes should be refused with the usual R55 message and a plain explanation: passwords, keys and tokens belong in rclone's own configuration, and the user should name that configured remote instead. Harmless parameters must still be accepted, such as key_file, key_use_agent, env_auth and access_key_id.

Today CheckRemoteText refuses a remote that is empty, too long, holds a control character, starts with "-", or has no ':' part. Anything else passes, including on-the-fly rclone remotes whose parameters carry the secret itself. MaskSecrets already knows how to find "key=value" pairs in such text. It walks back over key units (letters, digits, '_' and '-') from each '='. It skips a quoted value, including doubled quotes, or an unquoted value up to ',', ':', a blank or '"'. Then it replaces the value with "***" when IsSecretKey likes the key. The parsing I need exists, but nothing in the check uses it.

I can't reuse IsSecretKey as the test for refusal. It is meant for masking, so it is deliberately broad: any key containing "key", "auth", "session" or "cookie" counts. That would refuse key_file, key_use_agent, env_auth and access_key_id. Those name a file, a switch or an identifier, not a secret, and refusing them would break ordinary SFTP and S3 remotes. Masking can afford to over-hide; refusing cannot. So I want a second, narrower predicate, IsCredentialKey. A key ending in "_file" is never a credential. A key containing "pass", "secret", "token", "credentials" or "sas_url" is one. A key that is exactly "key" or ends in "_key" is one. Everything goes through ASCII lowercasing, so "Password" is caught.

Rather than write a second scanner, I'll turn the body of MaskSecrets into MaskValues. It takes the key predicate and an optional flag that is set when any matching key is found. MaskSecrets becomes a one-line call with IsSecretKey and no flag. CheckRemoteText calls it with IsCredentialKey and ignores the masked text. Keeping one scanner means the check and the masking agree on where keys and values start and end. That matters for something like token='{"a":1}', where the ':' and ',' inside the quotes must not be read as the end of the remote or the start of a new pair. The lowercasing moves into a small LowerAscii helper, and I add EndsWith. IsKeyUnit has to move above the scanner that now uses it.

In CheckRemoteText the credential test comes after the existing ones. A control character still wins. A remote with no ':' still gets the "name an rclone remote and its folder" message. Only when neither applies do we say: "It holds a password, key or token: keep those in rclone's configuration (rclone config) and name that remote, such as remote:backups." The R55 prefix still comes from the shared path below. The header comment for CheckRemoteText should list the new refusal reason so callers know.

Edge cases worth keeping in mind: uppercase keys, keys with '-' in them, and a quoted value that never closes. The scanner already stops at the end of the text in that case. Also a key like "access_key_id", which contains "key" but neither equals nor ends with it. And keys like "key_use_agent", which start with "key" but are not it.

The test for CheckRemoteText should pin both sides. It should accept an SFTP remote with user, key_file and key_use_agent=true, and an S3 remote with env_auth and access_key_id. It should refuse pass=, a capitalised Password=, secret_access_key=, a bare key= on azureblob, and a quoted JSON token. Each refusal should give an error text that begins with the R55 message. The existing MaskSecrets test should keep passing unchanged, which confirms the refactor kept its behaviour.